The CAN decoder mishandles standard frames where a stuff bit falls between RTR and IDE. One example is identifier 0x7F0, whose last four zero bits plus RTR make five equal bits. Such frames should decode with the correct identifier, flags, length and data, as other frames do.

Take identifier 0x7F0. After SOF it has seven ones, which force a stuff bit. Then four zeros and a zero RTR make a run of five, so a stuff bit of 1 is inserted right before IDE. If the decoder reads IDE at a fixed position, or drops its stuff-bit tracking at the field boundary after RTR, it probably takes that inserted 1 for IDE. It would then treat the frame as extended and shift every later field. The fix belongs in the decoder's bit handling, which is in another file and still needs a look. The stuff bit has to be removed before IDE is sampled, just as it is anywhere else in the frame.

I add this case to StuffBitsAreRemovedWhereverTheyFall rather than writing a separate test, because it is the same property at a new position. With the CRC stripped, the test pins the row to "7F0||0|0|1|01 , ||01|OK": a standard frame with an empty extended-id column, one data byte 0x01, and an OK status. The existing zeros and ones rows stay the same, so the fix must not disturb stuff handling elsewhere.